The About box opened from the main window needs to appear centred over that window, and be modal and dismissed by OK, as the settings form does. There is no test today that checks this placement, so it could break silently. The About box is also a little narrow for its legal notice text.

The form's tests today cover the background filling the box and OK closing it, but nothing covers how the main window opens it through AboutInformationForm::ShowModal. I want a test that opens it over a real parent window placed at a known spot. While ShowModal runs its own event loop, the test finds the dialog through QApplication::activeModalWidget, records the centre of its frame, and clicks cmdOK. A zero-delay QTimer::singleShot queued before the call is the simple way to act inside that loop. The property form's tests get the same kind of check.

The comparison needs a small tolerance. A form that has never been shown is placed by its inner size, so its frame centre can sit a few pixels off the parent's frame centre. I allow a Manhattan distance of at most 4. In the same pass the form gets wider, from 440 to 480, and lblLegalNotice gets a minimum width of 380 so the wrapped notice has room.